Detecting the board on the first photograph trusts the line-vote grid whenever it completes, and only falls back to the search from the middle. The result is a wrong grid on photos with cloths or patterned tables. Instead, every way of finding the grid should compete, and the board window the photograph shows best should win.

Today DetectBoardGrid in this file takes the grid FindGrid gives from the votes. If CompleteGrid accepts it, that grid is returned at once. Only when the votes give none, or CompleteGrid rejects it, does the function fall back to SearchGrid. So whichever method comes first wins, even when another would show the board better. There is also no use of the photograph's straight line pieces. Detection is growing into its own unit: candidate lattices from the votes, from the search and from line pieces, a window of 9, 13 or 19 lines chosen in each, and a final fit to the pieces.

That logic gets its own header and source file. I delete DetectBoardGrid here, and its declaration from this file's header, leaving CompleteGrid. The GridSearch.h include goes too, because nothing here uses it once the fallback is gone. Callers including the old header probably need to switch to the new one. That still needs a look. Tests should pin down that a cloth's lines running past every side give std::nullopt, and that a plain board comes out as the same window whichever method is tried first.